The dead-port tests repeat the same machinery in several places. One test file polls with its own QTimer to notice when the controller should be dropped, records how many message boxes came before, and closes the pty. It then checks the lost-connection text by building the expected prefix by hand, and it strips non-alphanumeric characters from case names with its own loop. The lost-connection tests carry a near copy of this. I want one shared way to do each of these, so that the tests agree on the timing, the wording check and the case names.

Today `DeadPortWindowTest` starts a 1 ms `QTimer`. On each timeout it does nothing if the watch is already closed or the case's `closeWhen` does not hold yet. Otherwise it stores `MessageTexts().size()` in `shownBefore` and calls `watch.Close(*Emu)`. After `c.click` returns, it stops the timer. The message check compares `startsWith` against "The connection to the controller on " plus `Emu->SlavePath()` plus " was lost: ". The instantiation name filter walks `info.param.name` with `std::isalnum`. The lost-connection fixture needs the same thing: close when a condition holds and remember the box count at that moment. So the polling belongs in `TDeadPortWatch` and not in each test.

I'll give the watch a `CloseWhen(emu, when, onClose)` that owns the polling. It takes the condition and a callback that runs just before the close, which is where `shownBefore` gets recorded. Then the local timer, its start and stop, and the `<QTimer>` include all go. The callback matters because the count has to be taken at the close and not after the click. I still need to check how the watch stops polling once the click returns: it probably stops when it is destroyed or once it has closed. The prefix check becomes `testsupport::IsLostConnectionText(text, path)`, and the name filter becomes `testsupport::CaseName`, which drops `<cctype>`. Both helpers must keep the old behaviour exactly: the same prefix text and the same alphanumeric-only names, or the test IDs change.

The lost-connection fixture switches `Arm`/`ArmQuiet` to an `FWatch` member and an `FShownBefore` counter. The existing assertions pin this down. `Closed()` must be true after the click, exactly one message box must come after `shownBefore`, it must match the lost-connection text, the window must be hidden, and the process must not be terminated.